Today the program has no idea what the user images with, so it cannot say how close to the pole is close enough. During Precise Pole it shows the axis error but gives no hint of how far to turn each knob. Every alignment also needs a lot of manual star picking. Users want three things. They want to describe their imaging setup under Tools so the session gets a target. They want a per-knob turn suggestion while fine-tuning. They want a quick alignment that solves the field and measures the RA axis by itself, and that gets out of the way cleanly on Reset, Done or disconnect.

The main window header declares the shell's slots, the Precise Pole helpers and the plate-solving state. Nothing there holds an imaging setup, a target or any per-knob turning advice. The axis-centre work all sits inside fitAxisCenter. It logs the measurement with one long qInfo, rejects an inconsistent fit, and otherwise adopts the centre and moves to STEP_VALIDATE_CENTER. A quick alignment that measures the axis by itself needs the same logging and the same adoption without the step change, so I split out logAxisMeasurement and adoptAxisCentre. fitAxisCenter then calls both, and the quick path can call them too. That is better than copying the log format or driving the manual step machine from code.

For the imaging setup I add on_actionImaging_Setup_triggered, and the header includes imagingsetupdialog.h because applyImagingSetup takes ImagingSetupDialog::Values. The dialog edits a polartarget::ImagingSetup member and the two knobs. applyImagingSetup stores all three and sets the session's target with polartarget::targetArcsec. showTarget turns the target into targetRadiusPx using cameraArcsecPerPixel and hands the target in arcsec to axisErrorPanel. While the dialog is open the frames keep coming. I give it a callback that reads the live readout and returns nothing when the readout is not shown or is stale. That way a knob's turn can be learnt without the dialog stopping capture.

Turn advice lives in two boltturns::TurnAdvisor members, one for altitude and one for azimuth, next to boltGuide. They restart with boltGuide when monitoring starts. showAxisError calls the new showTurns with the error and its sigma. The edge case is noise. A reading that differs from the last by less than twice the pole's uncertainty, or by less than the pole camera's reach, must not be read as a turn. Otherwise the advisor would learn knob rates from jitter. updatePoleAngles now also stores which side of the A–B line the pole lies on, as a sign from a cross product. That is probably needed so the turn directions come out right.

Quick Alignment gets its own file and a block of members. These are the QuickAlignment object and its panel, a timer that watches frames while RA positions are taken, the last frameArrivalNs looked at, a count of solve failures, and the star field and UTC of the frame given to the running solve. The solve side records solveFrameStars only when the quick alignment is running, so the field can be followed from that frame on. It reports back to the quick alignment in three cases: the package is missing (hopeless), the template cannot be proposed (a plain failure), or the template is proposed (a success). Each report happens only while the phase is Solving, so a manual solve is never taken as the quick one. pickStar ignores clicks while the quick alignment runs, because it takes its own positions.

Leaving has to be thorough. Reset, Done and disconnect each call leaveQuickAlignment, so no timer or panel survives into a manual session or a closed camera. Done can arrive before the quick alignment has finished on its own. I use forward declarations for QuickAlignment and its panel so the header stays light. The two .cpp files that use them include quickalignment.h.

Tests should pin down the following. The target set from a given setup equals polartarget::targetArcsec of that setup, and the readout circle scales by the pixel scale. showTurns ignores changes below its noise threshold. The pole-side sign flips when the pole crosses the star line. Solve outcomes reach the quick alignment only in the Solving phase. Reset, Done and disconnect each leave no quick alignment running.